The threaded sweep tests carry their own copy of random matrix generation. dominant_matrix builds a seeded random packed matrix inline, while the sibling test files already draw their matrices from a shared helper that is being consolidated. The threaded test should use that same shared source, so every suite builds random matrices in one place.

The block-partition test is a run of four near-identical setups, each checked a little differently. Some never look at the return code or at numRows. Those cases should be checked uniformly, and the purpose of the partition should be stated plainly. The include list is untidy too.

Right now dominant_matrix seeds a std::mt19937_64 and fills the packed lower triangle with uniform values in [-1, 1]. It adds n + 1 on the diagonal, so the matrix is diagonally dominant and therefore positive definite. The other linalg test files are moving off their reference helper and onto a shared testmat namespace in matrices.h, which supplies random_spd, random_dense, packed_size and lapack_inverse. I expect it also supplies a random_packed(n, seed). If so, I can build the off-diagonal noise from it and then add n + 1.0 on the diagonal via zisub(i, i). That keeps the dominance property and drops <random> from this file. The exact values will probably differ from the old generator's. That is fine because the tests compare threaded and single-threaded sweeps of the same matrix, not fixed numbers. I still need to confirm that random_packed's entries stay bounded so that n + 1 still dominates.

The block test calls zpsweepi four times, each in a slightly different shape. Only the first call asserts the return value of 0, checks noThreadsFlag == 0, and checks start, end and numRows for all four blocks. The forced case with 10 rows checks only the ends. The single-thread case and the 249-rows-with-8-threads case check only that noThreadsFlag is 1. Each case has its own zpsweept. That unevenness is easy to miss when reading, and it means the forced small case never verifies start or numRows.

I prefer a table of cases over helper functions. Each case holds threads, rows, force and the expected ends. An empty ends list means the flag should be 1 and there are no blocks to inspect; a non-empty one means the flag should be 0 and every block's start, end and numRows gets checked. Every case asserts zpsweepi returns 0 and calls zpsweept once. The forced 10-row case gains the start and numRows checks, which should hold given ends {5, 7, 8, 10}.

I considered keeping separate named variables. A loop over the cases reads better, though, and matches the table-driven shape the sweep-inverse tests are moving to. A comment will explain the rule: block i of k ends where r² = (i+1)/k of n², so each block holds an equal share of the triangle. It will also say that one thread, or fewer rows than the cutoff, means no threads unless forced. I won't name the cutoff value, since the only evidence is that 249 rows falls below it.

The includes get sorted, with <thread> moved into order among the standard headers and the stray blank lines dropped. The matrices.h include is added next to the other test support headers. Nothing else in this file should need to change. The bit-for-bit test keeps calling dominant_matrix the same way.